Flag parsing reports its result in pieces. It returns a three-way status, and the caller then asks the flag set for the failure text or the leftover words through separate accessors. Each command turns this into its own result shape. join uses an optional inside an expected value, and the ID parser uses a struct with a separate help boolean. I want one shared result shape for "failed with an error", "asked for help" and "parsed with these values". It should be used from the flag set up through join and the admin ID parsing, so every command handles help and errors the same way.

Right now `FlagSet::parse` returns `FlagSet::Outcome` with Ok, Help or Failed. On Failed it stores the text in `failure_`, and on Ok it stores the remaining words in `positional_`. Every command switches on the enum and then calls `flags.failure()` or `flags.positional()`. `parseJoinOptions` then packs the result into `Expected<std::optional<joinOptions>>`, where an empty optional means help. `parseID` builds a `ParsedID` whose `help` flag sits next to an `id` that must stay empty. So one idea is written three ways. The parse status and its payload also live apart, so nothing stops a caller from reading `positional()` after a failure.

The fix I prefer is a single generic result, `Parsed<T>`. An error means failure, an empty optional means help, and a value means success. This is probably just an alias over `Expected<std::optional<T>>`, which is already the shape join uses. `parse` returns `Parsed<std::vector<std::string>>` with the positional words inside. The failure becomes an `Error::plain` carrying the same text the old `fail` lambda stored. `failure_` and `positional_` are no longer needed, and the reset at the top of `parse` goes away with them. I considered keeping the enum and adding a payload struct beside it, but that is the `ParsedID` pattern again. Reusing the optional-in-expected form means the same checks work at every level: `!parsed`, then `!*parsed`, then `**parsed`.

In this file, `parseJoinOptions` returns `Parsed<joinOptions>`. It wraps `parsed.error()` in the existing "opções inválidas para join" usage error, returns an empty optional for help, and rejects leftover words using `**parsed`. `runJoin` changes its declared type and its help check. While I'm in `runJoin`, I'll read App's members directly (`goos_`, `runner_`, `*in_`, `*out_`, `*err_`, `tokenOwnerUID_`) instead of going through the accessor functions. The runner downcast becomes `dynamic_cast` on `runner_.get()`. Whether those accessors are still needed elsewhere still needs a look. `tailscaleBin()` and `enginePrefix()` stay as calls.

Other code has to follow. `parseID` returns `Parsed<std::string>` and drops `ParsedID`, and `runAdmin` uses the new checks. The local `isHelpWord` in the admin code moves to the flags module so it is shared. Probably the revoke path and anything else that used `ParsedID` or `FlagSet::Outcome` must be updated too, and I need to search for them.

Edge cases to watch. A help flag should still stop parsing and report help, since `parse` returns the empty optional at the same point it returned `Outcome::Help`. The failure text must not change, because the usage errors format it with `%v`, and the message should read as before. For join, positional words are only checked after a successful parse, so `--help` with stray words still prints usage. Now that `parse` keeps no failure or positional state, a second call on the same `FlagSet` cannot see stale values from the first. The values bound through `stringOption`/`boolOption` are still written in place, as before.

The fuzz harness keeps its reference model. It needs its own `Outcome` enum, because `FlagSet::Outcome` disappears, and it should derive the real outcome from the `Parsed` value. It should check that `parsed.error().message()` equals the model's failure text exactly, and that `**parsed` equals the model's positional words. For `parseID`, it should check that errors are usage errors, that an empty optional is a help request, and that a present ID is a positive decimal with its leading zeros stripped.